Every message box and user dialog the program shows has its caption and text appended to a list that is never emptied, even in a real display session. A long session therefore keeps every text it ever showed. Only the test backend should keep that record.

Right now Record_Shown in the message box code pushes each caption and text onto a file-level shown_messages vector, whatever backend is active. Get_Shown_Messages and Clear_Shown_Messages live beside it. That record only matters to tests, which check what was shown. A real display never reads it, so in a long run it just grows. I'll move the vector and its accessors into the null backend's scripting code. Record_Shown then calls the active backend's Note_Message_Box hook when it is set and does nothing otherwise. A display backend leaves the hook empty, and the null backend wires it to Record_Shown_Message. Clear_Shown_Messages still clears the scripted answers. The code could also have kept a global with an on/off switch, but routing through the backend keeps the policy with whoever owns the display.

The test copies the null backend and sets its Note_Message_Box to nullptr. It then shows both a message box and a User_Message_Dialog and expects nothing recorded. After restoring the default backend, a single box should be recorded once.